In some windows a label's access key sends the focus to the wrong control. In the problems editor, Alt+D on "Problemas disponibles" lands on "Aceptar", and Enter there saves the bank and closes the editor. Each label's key should take the focus into the box it labels.

A label's access key gives the focus to the next control in tab order. Tab order comes from TabIndex, which follows creation order unless something moves it. MoveToEndOfTabOrder exists, but it only pushes controls to the end. When a label is created after the buttons, as Label4 is after OKButton in DLGProblemas, or LabX is placed away from TbFactor[1], its key lands on the wrong control. I need a Form method that moves a label to just before a given box. Renumbering everything from zero would disturb TabIndex values that other code may rely on. So I take the current TabOrder(), remove the label, insert it before the box, and give back the old TabIndex values in that new order. Controls outside the stretch that moved keep their numbers. As with MoveToEndOfTabOrder, the focus chain only follows at the next ApplyTabOrder.

The edge cases are null arguments, a label equal to its box, and either control missing from the order. If the label is absent, erase removes nothing and the sizes do not match. In all of these the method returns without changing anything. I then call it in FormMultiplicacion::Design and DLGProblemas::Design. One test should press Alt+D from Text1 in the editor and check that the focus reaches List1, the editor stays loaded and the bank file is unchanged. A wider test should walk every program's windows and check each label's key against the box beside it.